The lock that keeps two launchers out of the same local folder is named after the path text as typed. Two users whose L: maps to different host folders can therefore share a lock, while one folder reached by another drive letter, a symbolic link or its plain host path gets a different lock. The lock should follow the actual host folder. Separately, callers need to tell a regular file from a folder, a special file such as a FIFO, or nothing at all, without opening it, because opening a FIFO can block.

FolderLockName currently builds the name from the text it is given, replacing blanks, points, backslashes and colons. "L:\KVLokal30\" therefore names the same lock whatever L: stands for, and "M:\KVLokal30\" never matches it even when M: leads to the same place. I need one text per host folder before naming the lock. So the path layer gets a function, CanonicalHostPath, that maps a drive path or a host path to the host, resolves symbolic links, folds "." and "..", and drops any trailing separator. std::filesystem::canonical does most of this, but it fails on a folder that does not exist yet, and the local folder may not exist before the first start. I plan to resolve the deepest part that exists and append the rest, so "T:\link\neu\" becomes the real parent followed by "/neu". A plain string normalisation cannot stand in for this, because it would keep "link" and "real" apart.

The second need is GetFileKind in the file layer, which reports kRegular, kFolder, kOther or kMissing. It has to use stat-like queries and follow symbolic links, so a link to a file counts as regular. It must also honour the case-insensitive lookup that drive paths already get, so "T:\FILE.TXT" finds file.txt. A FIFO must come back as kOther without ever being opened, since an open would block the caller.

The path tests should pin down several points. Every way to one folder gives the same text as std::filesystem::canonical: the drive path with a trailing separator, the drive path through a symlink, a drive path with "." and "x\..", the host path with a trailing slash, and the host path through the link. A same-named folder elsewhere gives a different text, and a missing leaf keeps its resolved parent. The kind test should cover each of the four kinds, including a real FIFO made with mkfifo, and GetFileKind means this file needs platform/file.h. FolderLockName then has to use the canonical text; its own tests probably need adjusting.